In the shop management window, printing from the purchase and sales entry sheets does nothing. The 打印(F9) button and the 设计报表(F10) button have no effect. The print popup offers only the print-settings item, so users cannot print a document, print a list report such as the monthly, yearly or category tables, or open the print designer to lay out their documents. These entries need to appear in the print popup, and the buttons need to do the same thing as their menu counterparts.

Today `buildEntrySheet` wires the sheet's find, find-all, save-columns and grid-click controls. The `print` tool button and the `designReport` push button are created but never connected, so clicking them does nothing. In `buildEntryShared` the `MenuSpckPrint` popup is created, and its first entry is the 打印信息设置 item `N33`. There is no way to print a document, print a report or open the designer.

The header now declares the slots `MenuItem7Click`, `N27Click` and `cButton_spintClick`, with their bodies living in separate printing sources. The simplest fix is to wire to those slots. I connect `print` to `cButton_spintClick` and `designReport` to `N27Click`. In the popup, I add three actions ahead of the settings item: 单据打印 goes to `MenuItem7Click`, 报表打印 goes to `cButton_spintClick`, and 打印设计器 goes to `N27Click`. The button and the menu item then share one slot, rather than each carrying a lambda that could drift apart from the other. The actions get the object names `MenuItem7`, `N26` and `N27`, matching the names the header comment uses for them. Code or tests that look actions up by name will probably rely on those.

One side effect: F9 on the list now actually produces a report. Existing stock-tab tests that click buttons have to install a no-op `report::Report::setPreviewHook` so that nothing opens. Tests should check that clicking the F9 button produces a report with the expected template file and row count, limited to the selected rows when some are selected. They should also check that the filtered column titles are filled in and that the list is whole again after printing.